The scale test for filing pictures into one exam piece from many workstations at once is hard to read for anyone who doesn't know Portuguese. Its helpers, members, locals and the shared filer harness it calls use names like frota, arquivadas, conferir, sobras and caminho, while its comments and failure messages are in English. I want the test and the harness it uses to speak English consistently, so people can follow and maintain it. What it checks, its failure messages and the filer's output it depends on must not change.

Today this test starts fleets of filer processes against a Firebird server and then checks that the exam's IMAGENSMACRO rows and the JPEG files on disk agree. Order numbers are never shared, each row's file carries the comment of the filing that registered it, and a filer killed midway leaves at most one file without a row. The logic is sound. The trouble is the vocabulary. Members such as m_servidor, m_bancada, m_origem and m_reportadas, helpers such as comentario, ordemDoArquivo, iniciar, guardarReportadas and conferir, and harness calls such as iniciarFrota, comecarJuntos, esperarFrota, saiuBem, relato and matar are Portuguese, while the prose around them is English.

The shared filer harness is being renamed at the same time. Frota becomes Fleet, Arquivada becomes FilingReport, and the harness gets startFleet, startTogether, waitForFleet, filings(), succeeded(), transcript(), kill(), waitForExit(), finished(), name() and kFilersEndMs. The report's vez and caminho fields become filing and path. The benchmark and headless filer sources follow the same scheme. So this file has to move with the harness or it will stop compiling, and it makes sense to rename its own local names in the same pass. That is better than adding thin aliases over the old names, which would keep two vocabularies alive.

I limit the renames to names this test and the harness own. Project-wide names stay as they are: test::Bancada with its contar, the dm methods consultaMultiUso and ExecutaSQL, catalogue::caminhoNoDisco, the constants kExame, kEtapa and kPeca, and the ordem and filer fields of the report. Renaming those would reach into production code that this task doesn't cover. A few Portuguese locals remain, such as ordem in the row loop and nome in orderOfFile, which is a bit uneven but harmless. The picture's file name stays origem.jpg; only the member holding its path is renamed.

Strings need the most care. The filer's transcript is matched against "falha p1 1 ", and the JPEG comment is compared with "p1 1", both built from filer name and filing number. These are part of the filer's output protocol, so they must stay word for word. Failure messages such as "order %1 registered twice" and "files without row" are already English and keep their text. The comment above check now refers to its parameters as `killed` and `leftovers` so that it matches the new signature. The SQL and the trigger text are untouched.

Behaviour must stay identical. One leftover is allowed only when a killed filer is named, at most one unreported row may come from that filer, and order numbers held by rows and leftovers must run from 1 without a gap. The random choice of victim, the filing count and the delay keep their bounds. After the kill, later filings still have to number above the previous maximum, and a leftover file's bytes have to stay unchanged. I only rename the variables involved, and I reflow a couple of long calls to fit the line width without changing their arguments.

No new test is needed; the existing three are the check. Eight filers with 50 filings each must still report 400 filings and pass check(). The killed-filer case must pass both before and after the follow-up fleet. The lost-commit case must still find one whole picture for piece 2 carrying the comment "p1 1". A clean build of this test and the benchmark against the renamed harness, followed by a run of all three, confirms the rename changed nothing.